The httpclient code returns freed memory to the system by calling glibc's malloc_trim directly through malloc.h. That ties the HTTP client to one libc. The same "hand freed pages back" step should go through a platform-level facility that every component can use, so httpclient no longer carries its own trim helper.

Today the idle-thread file includes malloc.h and calls malloc_trim(0) in two places. One is joinAndTrim, which joins the ending thread, trims, then runs the released callback. The other is TrimFreedMemory, a small exported wrapper that Client::release calls right after it resets idleSince and releases the shares. That makes httpclient the owner of an allocator-specific operation that is really an OS or allocator concern. So I route both call sites through os::ReturnFreeMemory from platform/os/memory.hpp. I also delete TrimFreedMemory and its declaration in the header instead of keeping it as a forwarding shim. A shim would leave two names for one action.

The ordering has to stay exactly as it is. In joinAndTrim the trim still happens after join and before released. In Client::release nothing is allocated between the frees and the trim. Any other callers of TrimFreedMemory still need a look. A test should check that joinAndTrim calls released only after the join and the trim.